Pictures placed on the stage never time out. Effects and messages count down each frame and disappear once their time is up, but pictures stay on screen indefinitely. They should count down and retire on the same frame step as effects and messages.

Right now `cStageScene::Draw` steps the characters and removes those whose death has played out. It then calls `AdvanceEffectsAndMessages` and after that `AdvanceStageDrawing`, before `DrawStagePixels`. Pictures are not in that countdown step, which is why they never retire. I could add a third per-kind call beside the existing one. I'd rather have `AdvanceStageDrawing` own all the countdowns, covering effects, pictures and messages. It already receives `play` and `overlay`, and keeping everything in one step keeps the timing identical.

The old call has to go. If both it and the merged step stay, effects and messages advance twice per frame and retire early. The order is preserved: countdowns still run after the character pass and before the pixels.

I still need to check how `AdvanceStageDrawing` treats draws other than the play draw, since it probably uses `play` to decide that. I also need to update the header comment.

A test should pin down three things. A picture with a given lifetime disappears after exactly that many frames. Effects and messages retire on the same frame as before. Nothing is stepped twice within one `Draw`.